Pressing F1 in a drive's update property sheet does nothing useful when focus is outside the pages, for example on the tab strip, a side panel, or the sheet frame itself. The sheet has no help topic of its own, so F1 there finds nothing. It should open the help topic of the page currently shown, so F1 behaves the same wherever the user is in the window. Relatedly, the sheet's cascade decision should come from one helper instead of being worked out inline.

Today `PreTranslateMessage` handles a few special keys and then hands every WM_KEYDOWN to PSM_ISDIALOGMESSAGE before falling back to `CGuiUpdateDlg::PreTranslateMessage`. Nothing looks at F1. When focus sits inside a page, that page's help id probably applies. On the tabs, a panel, or the sheet frame, the request lands on the sheet, which has no topic. My fix is to catch VK_F1 before the dialog-message routing. I take the active page with `GetPage(GetActiveIndex())` and call `AfxRequestHelp(page->m_nIDHelp)`, swallowing the key only if that call succeeds. If there is no page, or the request fails, F1 continues down the existing path, so nothing is lost. The sheet-wide handler probably also takes over F1 pressed inside a page; that is fine as long as a page's own topic is its `m_nIDHelp`. I'd rather do this than give the sheet a help id, because the right topic depends on which page is showing. This needs the HelpContext header.

I'm also moving the inline cascade choice in `OnInitDialog` into `CascadeOnShow(restored)`, declared in the header. The rule it encodes is: no cascade while the list is loading a layout, same-class cascade when a saved place was restored, otherwise cascade from the last opened window. The sheet then no longer needs the WindowCascade include, though the new helper's definition still needs a look. Tests should check that F1 on the tab strip requests the active page's id, that switching tabs changes the requested id, and that F1 passes through when no help is available.